SchedulePage::buildTariffGroup has grown into one long function. It builds the "Многотарифный режим" group's zone/tariff table, the column of start-time pickers and the day-type mask table, then lays all three out side by side. It is hard to read, and any change to one column means scrolling past the other two. The goal is to make each of the three columns readable and editable on its own, with the group function showing only how they are arranged. The page should look and behave exactly as it does today.

Today buildTariffGroup creates the group box and binds its state to model_.GroupTariff. It then sets up tariffs_, a kZoneCount×2 table whose edits in column 1 go to model_.setZoneTariff. Next it builds a QVBoxLayout of time pickers, with a top margin equal to tariffs_->frameWidth() so they line up with the table rows. Last it builds masks_, whose cellClicked calls model_.StringAttribSelectCell(col, row + 1). Only at the very end does it create the QHBoxLayout that places the three pieces. The arrangement, which is the one thing the function is named for, sits at the bottom, after three unrelated blocks.

I'll split out one builder per column: buildZoneTariffs and buildZoneMasks return their tables, and buildZoneStarts returns its QLayout. Each takes the group as parent. buildTariffGroup then sets up the horizontal layout first, with the same margins, spacing and top alignment, and fills it from those calls. The header needs the three declarations and a forward declaration of QLayout.

Order of evaluation matters. buildZoneStarts reads tariffs_->frameWidth(), so tariffs_ must already exist. The calls run in sequence as separate statements, tariffs first, so this holds. A comment in the header should mark that dependency, or at least the column order.

Keeping tariffs_ and masks_ as members, rather than returning plain locals, keeps renderTariffs and the other users working as they do now. The group box is now given its layout before it has children. In Qt that is fine, because addWidget reparents as needed and the widgets already have group as their parent.

There is no behaviour change to test. A check worth keeping would confirm the group still holds both tables, under their object names, along with the pickers. It would also confirm that editing a tariff cell and clicking a mask cell still reach the model.